The watershed flooding can only read from an image struct and write into arrays that its own workspace owns. A partition's scales therefore have to be computed one at a time. Scales of one partition should be computable side by side, each with buffers the caller supplies and sizes to a memory budget, and the output must be the same as before.

Today ws_flood takes an image*, refreshes its min and max, and sorts and labels into ws.sorted and ws.lab. sort_by_level reads img->min and img->max directly. make_layout sits in the anonymous namespace, so a caller cannot learn how large a label array must be before it floods. That ties every flooding to one workspace's large arrays, and parallel scales in lMMS_Part cannot use it.

I'll make the layout public as ws_make_layout, so callers can size their buffers. I'll add ws_reserve, which grows a vector and ends with the watershed memory message when n exceeds INT_MAX, because label positions are ints. I'll also add ws_flood_into. It takes raw pixels with lo and hi, and uses caller-lent lab, sorted and fifo arrays bundled in ws_arrays. From the workspace it uses only the small tables, such as count and level_start.

I prefer this to giving each worker a full ws_workspace, because then the caller controls where the big arrays live. ws_flood can probably remain as a wrapper that finds the range with the shared value_range helper. The caller must pass lo and hi that truly bound the pixels, or the counting sort indexes out of range. The fifo needs one more int than there are pixels. A test should check that ws_flood_into matches ws_flood with and without wrap, and that parallel scales match the serial ones.